The feed model source no longer matches the project's formatting style. The template helper that looks up a field by name and the field list in `FeedChannel::isEmpty` are wrapped differently from what the formatter produces. Running the formatter therefore leaves stray whitespace-only churn in unrelated work, such as the move from variant maps to typed `FeedItem` and `FeedChannel`. The file should come out of the formatter unchanged.

Today `namedIn` puts its template header on a separate line from the function signature. `FeedChannel::isEmpty` breaks its braced list of field addresses after `&copyright`. The formatter wants the template header joined onto the signature and the list broken after `&language`. The same rule also reflows a three-line `knownField` const overload in the header. Neither spot changes meaning. `namedIn` still walks `others` and returns the matching value or a typed null. `isEmpty` still checks `title`, `link`, `description`, `ttl`, `managingEditor`, `webMaster`, `language`, `copyright`, `pubDate`, `dcDate`, `lastBuildDate` and `generator`, then `image`, `categories` and `others`.

I will take exactly what the formatter emits rather than hand-wrapping to taste, so the next run stays quiet. The one thing to guard is the field list. It must keep every entry and the same order, so `isEmpty` behaves identically. No new test is needed beyond the build passing and existing channel-emptiness tests staying green. A formatter check over the file should report nothing.